When a sheet line in the user's planches file is malformed, it is skipped silently. Printing or `--sheet` then reports only "planche inconnue", and the user cannot tell the sheet was refused or why. The error should give the refusal reason and where it occurred, and problems with the file should be reported.

Today each caller re-reads the sheets file. The GUI label printing and the mail options widget both call SheetTable::load on ownSheetsPath every time they need a sheet, and neither passes a problem pointer, so unreadable or refused lines are lost. A name whose line was refused just looks unknown. I want the table to remember its own problem text and which folded names it refused, with the line number and reason. The workspace should own one loaded table and load it lazily in sheets(), reporting problem() once through dialogs_ instead of on every print. I am caching rather than loading per call so the dialog does not nag on each job.

The cache can go stale if the file is edited. So I add reloadSheets(), which drops the unique_ptr, and whoever edits sheets should probably call it; that still needs checking. The header needs the sheets_ member and both declarations. The CLI keeps loading per command but prints the problem to stderr and uses table.unknown(). A test should write a refused "Bad" line and expect "planche inconnue Bad : elle est refusée dans" from --sheet Bad. A genuinely missing name should still say only "planche inconnue NOPE".